When files are packed into a zip, each entry's date is supposed to show when the file last changed, in local time. Folders, which have nothing to read a date from, should show the time of packing. Today the date logic depends on C runtime calls that are not portable across the platforms this code builds for. It also does not follow the application's own clock. The dates written into archives should match what the rest of the program reports as local time. A test should pin down both the file case and the folder case. Separately, extraction should tidy up its read-only handling before replacing an existing file.

The `DosTime` helper takes "now" from `std::time`, replaces it with `st_mtime` when `_wstat` succeeds on the path, and converts the result with `localtime_r` into a `std::tm` for the zip header. Everything else in the file works through the Windows-style time API: `SYSTEMTIME`, `FILETIME`, and `GetLocalTime`. `localtime_r` is POSIX and not part of the Windows C runtime, so this function is the odd one out. The "now" it uses also bypasses `GetLocalTime`, which probably goes through the project's clock (it has a manual mode). I want the whole path on the Win32-style calls instead. For a file, I turn `st_mtime` into a `FILETIME` with `ktn::FileTimeFromUnix`, shift it with `FileTimeToLocalFileTime`, and split it with `FileTimeToSystemTime`. With no usable path, I call `GetLocalTime`. The compat layer gains those two conversion functions alongside `SystemTimeToFileTime`. After that, `<ctime>` is no longer needed here.

The field mapping needs care. `SYSTEMTIME` months are 1-based and the zip's `tm_mon` is 0-based, so I subtract one. The year is now already a full year, so the old `+ 1900` goes away, but the clamp stays: any year before 1980 is written as 1980. Seconds, minutes, hours and day copy across directly. I am not checking the conversion functions' return values, and I should confirm they cannot fail for a valid `FILETIME`.

In `ExtractEntry`, the check that the file exists before calling `RemoveReadOnlyAttribute` is probably redundant. I should confirm that `RemoveReadOnlyAttribute` copes with a missing file before dropping the check.

The test should set a file's mtime to a fixed instant, 2010-01-01 12:34:56 UTC, and pack its folder. It then reads the entry back with unzip and compares each date field against `localtime_r` of that instant. For a subfolder entry, it should check only that the year is at least 2020 and no later than the current year reported by `GetLocalTime`.